Tests need a way to script a file dialog that also reports which filter the user picked. Today the scripted seam returns only a path. Preset saving distinguishes ".ztp" from ".json" by the chosen filter, so tests cannot drive the JSON path.

ScriptedDialogs currently queues file answers as bare paths in m_fileAnswers, and fileAnswer pops one and returns it. The caller's selectedFilter is never touched. The new preset file commands in the editor take kind 1 for presets (".ztp" or ".json"), and the format probably follows the filter the dialog reports. So a test needs to choose it. I'll add an overload of answerFile that takes the filter, plus a parallel deque m_fileFilters that holds one entry per file answer. The old overload pushes an empty string, and empty means the caller's filter is left as it was.

The alternative would be changing the deque to hold pairs, which is cleaner, but the parallel deque keeps the existing member untouched. The catch is that both deques must stay in lockstep. That means clear() empties both, every push goes to both, and fileAnswer pops both together. It must also write through only when selectedFilter is non-null. A test should check that the filter is set when scripted, and that it is left alone with the plain overload.